Processing an event whose value was never set currently crashes the interpreter. This happens when an event is scheduled with schedule() but never triggered, or when a failed event has its _value reset to PENDING. Such an event should instead raise a clear Python RuntimeError that explains what went wrong, so user mistakes do not take down the whole process.

Right now processEvent takes the event's callbacks and runs them without checking event->value. When an event is scheduled through schedule() but never given succeed() or fail(), value is null. Later code then dereferences it, and the clearest case is copiedFailure, which calls PyObject_GetAttrString on it. The same null reaches copiedFailure from resume when a failed event's _value has been set back to PENDING. In processEvent's failure path, the result of copiedFailure is passed to Py_TYPE and PyErr_SetObject unchecked.

I'll add an early guard in processEvent that raises RuntimeError with the event's repr and tells the user to call succeed() or fail(), or to set _ok and _value. I'm also making copiedFailure return null with RuntimeError set when its argument is null, and updating its header comment to say so. Both callers must handle that null. resume sets status to -1 and breaks before calling throw. processEvent skips PyErr_SetObject but still returns -1. Hardening copiedFailure itself, instead of only its callers, also covers any other caller I haven't checked. Tests should cover a scheduled but untriggered event and a failed event reset to PENDING, in both a process waiter and a plain callback path. Each should raise RuntimeError, not segfault.